When `kq27-tool check` rejects a program, it prints only the message STEP3 would show, such as the syntax or conditional-branch error. It does not say where the problem is, so a user with a long WORDDATA section has to hunt for the bad statement by hand. The check should also report the line of the text where the first failure happens, counting blank and comment lines. The message itself must stay exactly as it is today, because scripts already read it.

Right now `RunCheck` calls `CheckTextProgram` on the editor lines of the section and prints the optional message it returns, then exits with `kInvalidProgram`. That result carries no position, so a line number cannot be printed. I'll switch it to a check that returns both the message and the line, `FirstFailingCheck` returning a `TextCheckFailure`. I'll print the message first, unchanged, and then a second line reading "line N". Adding the line as a separate output line, rather than folding it into the message, keeps the first line byte-identical for anyone parsing it. The text window, which is being given the same failing-line mark, can then share that result.

The line has to be a line of the text as the user sees it, meaning the program's lines after "WORDDATA". Blank lines and `//` comment lines count, even though they produce no instruction. The awkward cases are failures that are not local to one statement. For an unclosed `if(sw=on){`, I take the line of the opening. When there are too many instructions, the count tips over on the 61st `beep1();`, so that is the line. When a statement is dropped because of an out-of-range argument, the line is the statement's own line.

The tests in this file have to move with it. Every failing case gets "\nline N" appended to its expected message. I'll add one case with a blank line and a comment before an unclosed conditional, so it reports line 4. This pins down that skipped lines are still counted. I'll put the overflowing `timerstop` second, so its line is 2, not a default 1. The older-clock test that checks text written by `text` now expects "\nline 1" as well.